User-facing error text in the script loader and runtime is hard-coded in English at each call site. The directive handlers for #CommentFlag, #EscapeChar and friends, #MenuMaskKey, #InputLevel and #Warn each spell out their own copy of messages like "Parameter #1 invalid." The same is true of the line parser, the block checker and callback handling. So the wording cannot be changed, translated or kept consistent in one place. All of this text should come from one central catalogue of messages, so that every site reporting the same problem uses the same source text. The existing English wording should stay the same.

Right now apply_directive and apply_single_char build their failure text from string literals passed straight to fail() or load_error(). "Parameter #1 invalid." shows up in several branches: the single-character setters for escape, deref and delimiter, the #CommentFlag check, #MenuMaskKey's key lookup, #InputLevel's range check, and the fallthrough at the end of #Warn when the warning class matches nothing. Alongside it there are "Parameter #1 required", "Parameter #2 invalid." for a bad #Warn mode, and the long hint about escaping literal commas and percent signs. Other parts of the program repeat the same strings, such as the callback list's runtime errors, so every copy has to be kept in sync by hand.

The cause is simply that there is no shared catalogue. I'm moving all of this to a message lookup keyed by an enum, message(Msg::...), which lives in base/messages.h. This file needs that include, and each literal becomes the matching key. The keys here are ParamInvalid1, ParamInvalid2, ParamRequired1 and UnescapedCommaOrPercent. The line parser, the block pass and the callback code get the same treatment, so the duplicated "Parameter #N invalid." strings across files all collapse onto one entry.

I thought about a lighter option: a handful of local constants in each file, like kClasses. That would stop duplication within a file but not across files. It also leaves nowhere to hang a future translation. A central lookup costs one include and a function call on an error path, which doesn't matter. I'm also keeping the call shape the same. fail() and load_error() still take the text exactly as before, so the change is limited to the argument expressions and control flow stays identical.

One edge case: a message that is really a template with pieces spliced in. Nothing in this file needs that, since every directive error is a fixed sentence. The line parser does need it, for the "requires at least N parameter(s)" and "requires that parameter #N be non-blank" texts. Those get split into fragments and reassembled by small helpers there. I need to make sure the singular and plural choice stays as it is: plural only when the count is greater than one. I also need the spacing and closing punctuation to come out exactly as before. For this file the only care needed is to map each literal to the key with identical text. In particular, I must not let "Parameter #1 required" pick up a trailing period that the old text lacked, unless the catalogue entry deliberately matches.

Other code also needs a look. Any remaining call sites in the project that still use these literal strings should move to the catalogue too, or the goal of one source is only half met. The catalogue's storage and its enum must include every key used here.

For tests, I'd pin down that each directive failure still produces exactly the same text as before. Useful cases are:
- #EscapeChar set to '#'
- #MenuMaskKey with an empty argument and with an unknown key name
- #InputLevel with 101 or a negative value
- #Warn with an unknown mode, which should give parameter #2
- #Warn with an unknown class, which should give parameter #1
- a criterion argument with two unescaped delimiters or an unescaped deref

Each should still return DirectiveOutcome::Failed and keep reporting against the same line.